Enumeration helpers that walk a group path can be handed a path containing a NULL segment, and only MAL_EnumeratePMPorts guards against that itself. Any caller passing a NULL path element should get RM_STATUS_ERROR_INVALID_ARGUMENT consistently, without each wrapper repeating its own check.

Today enumerate walks path[0..path_len) and passes each path[i] straight to MAL_get_node_tag as the child name. Only MAL_EnumeratePMPorts defends against this by checking profile_group for NULL after building its two-element path {"ProfileManagement", profile_group}. Other wrappers that put caller-supplied strings into a path probably have no such check, so a NULL element reaches the lookup. Checking once inside the loop of enumerate, before the MAL_get_node_tag call, covers every path-based caller. Then the per-wrapper check in MAL_EnumeratePMPorts is redundant and I drop it. I still need to confirm that enumerate_checked actually reaches enumerate with the same path, without using the elements first (for example in logging), so the error code stays the same.

The loop returns as soon as it meets a NULL element, so a NULL in the middle of the path still fails even after earlier segments resolve. A path_len of 0 does not enter the loop, so it is unaffected. Tests should confirm that MAL_EnumeratePMPorts with a NULL profile_group still returns RM_STATUS_ERROR_INVALID_ARGUMENT, and that another path-based enumerator given a NULL segment returns the same code.